When a save request to the driver fails, the client only learns that the preferences were not written. It does not learn why. A user running the save command should see the underlying system error, such as permission denied or disk full, so they can fix the cause.

Today CRequestHandler::Handle runs the request against mStore and writes a reply header. The header's status is the result, and its detail word is always zero. A failed save therefore reaches the client as kErrNotSaved with no cause attached. The store already knows more: the save handler returns an error number, and the store exposes it through SaveErrorNumber. The detail word is an existing slot in TransitRecordReturn that carries nothing at present. Putting the cause there avoids inventing a new result code for every errno.

I'll give WriteReplyHeader a detail parameter that defaults to zero, so the other callers stay unchanged. Handle fills it only when the result is kErrNotSaved and the save error is positive. That filter matters because the save path probably returns -1 for refusals that have no errno, such as a file that is kept as it is. A stale number must also never leak into an unrelated reply. On the client side, tabletctl reads LastDetail and, when it is non-zero, adds strerror to its message. A test should check that a save failing with a real errno returns that errno in the detail word. It should also check that a failure without an errno, and every successful or non-save reply, carries a detail of zero.